The driver tests check that commands run after the test program has ended are refused, but the program only ends before a command starts, through a menu or softkey. Nothing covers the program ending partway through a `type` command while characters are still waiting to be typed. I want scripts that hit this case to fail cleanly, with exit code 2 and "line N: the program has ended", not hang or misreport. I also want to confirm that `expect-ended` reports the right exit code afterwards. This matters because real programs often close in response to typed input.

The table in OnlyHowTheProgramEndedCanBeCheckedAfterItsEnd goes through ExpectRuns, which runs each script with RunScript and compares the exit code and stderr. Every way the test program can end today is a whole command: the "Quit With 3" menu item, Close, or the left softkey. The closest case, "softkey left" followed by "type 12", ends the program before `type` begins. So `type` is never interrupted partway, and the test program has no input that could interrupt it.

To reach that case, the test program needs a way to end while text is being typed. Edit 1144 accepts digits only and already echoes into 1145, so I use the free-text edit 1152. In OnNotification, on EN_CHANGE for IDC_WORDS, it compares the whole text against "quit" and calls PostQuitMessage(4). I update the header comment that documents the controls. Because the match is exact, typing "quitter" ends the program when the fourth character completes "quit", and three characters are left to type. That gives the test "tap 1152" then "type quitter", which must fail on line 2 with exit code 2 and "line 2: the program has ended". Typing exactly "quit" followed by "expect-ended 4" must succeed with exit code 0 and empty stderr. Together the two cases pin down both sides: characters left over after the end are reported as an error, and an end that falls on the last character is not. Whether the driver's `type` loop already checks for the end between characters still needs a look. If it does not, these cases will show it.

While I am in this file, I rename the result struct from Run to RunResult and update its uses in RunScript, ExpectRuns and AnEmptyScriptStopsTheProgramAtOnce. Next to RunScript and ExpectRuns, the old name read like a verb. The new name says the value is the outcome of a run: exit code, stdout and stderr. The behaviour does not change.